The quality report needs to judge measured values against the meter's quality limits in exactly the way the pages colour them on screen. Today that judgement exists only inside the data storage manager. It is tied to the live record and the stored time intervals there, so the report could only copy it and then drift from it. I want a single rule, usable outside the live storage, that decides which limit set is in force, whether a moment falls within the limit period, and how a value classifies. Pages and report must always agree.

Right now ClassifyAgainstLimits does everything itself. It first picks the first limit set when limits.Kind is non-zero and InLimitPeriod() holds, and the second set otherwise. It then reads each limit from values_ and skips any limit whose index is invalid or whose value is 0. The value is compared in a fixed order, and a later match overrides an earlier one: above the normal upper gives 2, above the maximum upper gives 1, below the normal lower gives 3, below the maximum lower gives 4. InLimitPeriod unpacks each of the atomic timeIntervals_ into start and end hour and minute. It stops at an entry whose end is 0:00 and skips entries that are not a time of day. An end hour past 23 means msPerDay - 1. A moment matches on the half-open range [start, end). All of this reads member state, so the report has no way to reach it.

I'll move the pure parts into engine free functions. One picks the four slots in use for a descriptor and a set choice. One classifies a value against four limit values. One decides the period for a millisecond-of-day and a list of intervals. The manager then becomes a thin adapter: it maps invalid indices to 0.0f, passes values_.Get(slot), and hands over a TimeIntervals() snapshot of the atomics, which I probably need to add. I could instead have the report call through the manager, but that binds the report to the live record and live intervals. Feeding stored records through it would be awkward. DisplayLimits moves from ui to engine for the same reason, and it gains named descriptors for the fundamental, both deviations, the frequency deviation and the unbalance coefficients. MainValuesPage should use those instead of inline index lists with identical indices, and the includes in HarmonicsPage and MainValuesPage change. Other users of the old header still need a look.

There is one subtle point. The old lambda treated a limit value of exactly 0 as absent, and the adapter now passes 0.0f for invalid indices too. So ClassifyAgainst must keep treating 0 as "no limit", or unbalance descriptors with -1 lower indices would suddenly flag values below zero. The override order must also survive: a value above both uppers gives 1, and below both lowers gives 4.

Tests should pin these rules. For classification: the precedence order, a zero limit being ignored, a -1 index being ignored, and the choice of set from Kind and the period. For the period: the end bound being exclusive, the 0:00 terminator stopping the scan, garbled entries being skipped rather than ending it, and an end hour above 23 reaching to the last millisecond of the day. The manager keeps its millisecond rounding of the moment before calling the free function.